Normals for the relief effect and the mesh grid are computed by one set of geometry helpers in their own namespace, while the rest of the renderer uses another set. Every caller should use the same shared helpers, so shading stays consistent and there is only one place to fix.

buildRelief gets a normal per pixel from four neighbouring points, p1 to p4, built around it. It takes two plane normals, one from p1, p3, p2 and one from p2, p3, p4. It averages them with meshgeom::midpoint and hands the result to shadeOf. The grid-normal code, plane and cylinder grid builders, and lighting setup also reach into meshgeom (planeNormal, midpoint, centroid4, transformPoint, rotateY, integerLength). Those helpers probably duplicate what the shared random-geometry header already offers. I want one implementation. So this file includes that header and calls planeNormal and midpoint unqualified.

Argument order and results must match exactly: output pointer first, same winding, same normalisation. Otherwise the relief shading changes subtly. I also need to check that no meshgeom declaration is still visible unqualified here, or the calls become ambiguous. integerLength moves into the mesh geometry source for the lighting callers. A test should show that a fixed mask gives the same relief pixels as before, edges included.